Today a transaction's dirty-page budget in the page cache is one fixed number. Once a budget is set, every transaction may keep that many dirty pages in memory before it spills. A DELETE over a key range or an UPDATE spills pages it never wants back, so it holds far more memory than it needs. Inserts in random key order keep coming back to spilled pages and gain from the whole budget. The wanted outcome is that a transaction which does not reread its spilled pages stays at a smaller resident footprint, and one that does reread them still gets the full budget. Each new transaction should start small again.

Right now SetDirtyBudget stores one value in FDirtyBudget, raised to CMinDirtyBudget when positive, or 0 for no limit. Every transaction spills against that value. There is no sign of whether a workload benefits from the memory. Yet the cache already knows: Unspill runs exactly when a page that was spilled is wanted again. Each such read-back means the budget was short of the pages actually in use. So I will let the budget begin at a lower start and grow by one page on every Unspill, up to the bound. A DELETE or an UPDATE seldom unspills and so stays near the start. Random inserts reach the bound quickly and then spill no more than today. A fixed smaller default would hurt the inserts, and a heuristic on the statement kind would not belong in the cache, so growing on read-backs seems the right way.

SetDirtyBudget gains a Start parameter that defaults to 0, meaning the same as Pages, so existing callers keep today's behaviour. I keep the bound in FDirtyBudgetMost and the start in FDirtyBudgetStart. The start is clamped between CMinDirtyBudget and the bound, and when there is no limit it equals the bound. DirtyBudget() keeps returning the current working value. DropSpilled runs when the transaction ends, so it resets the budget to the start. The growth check compares against the bound, so it never overshoots it.

The file caller sets the default start from CDirtyStartBytes of pages, but no lower than three quarters of the cache's pages. When OSTRA_DIRTY_PAGE_BUDGET forces a budget, start goes back to 0 so that value stays fixed. A test should set a start below the bound and check three things. A transaction that never comes back to its pages keeps to the start. Rereading pages grows the budget to the bound, and once there its pages stop spilling. The next transaction begins at the start again, and the bytes match a model throughout. Moving the fake spill store's hookup into a shared helper lets the new test reuse it.